The test sources are formatted inconsistently. Some files put `protected:` flush at column 0, spread one-line `SetUp` bodies over three lines, and wrap long expectations at a narrower width than the rest of the suite. The other test files in the suite are just as mixed. I want every test file to follow one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this path-listing test file, the `Paths` fixture puts `protected:` at column 0. Its `SetUp`, which only sets `dir_ = scratch_.path()`, takes three lines. The expected-vector literals in `DirListHoldsOneLevelAsFullPaths` and `PathListHoldsEverythingBelowWithoutFollowingLinks` are wrapped at a shorter width. The sibling fixtures (`Control`, `ErrorRecord`, `StandinLog`, `FileType`) have the same pattern, and some DBus and recording-tc tests have the opposite problem, with lines too long. The cause is simply that these files were never run through one shared style. I won't hand-edit a single file. Instead I'll apply the one style across the whole suite: access specifiers indented two spaces inside the class, short member bodies collapsed onto one line, and argument lists filled up to the line limit before wrapping. That way the next formatter run is a no-op everywhere.

This is whitespace only, so the risk lies in the tokens. The expected path lists must keep the same elements in the same order. In the file-type test, the formatter splits the `"\x7f" "ELF"` pair onto separate lines. They have to stay two separate literals: merged, the hex escape would swallow the `E`. Macro continuation backslashes in `WITH_RECORDING_TC` need to stay aligned and intact. No new test is needed. The suite should build and pass exactly as before, and rerunning the formatter should leave every file unchanged.